Right now the panel test fixture has no shared way to fake the support server's faults. One test file keeps its own private helpers for a canned reply and a refused request with a "detail" text. It builds slow replies by filling the fault struct field by field. The fixture also has no way to find and fill in a field or a dropdown in an open dialog. I want shared helpers for these, so new dialog tests stay short and don't copy the same setup each time.

One test file has `resposta` and `recusa` in an anonymous namespace. `resposta` always builds a JSON body and leaves the status at its default. The tick and stale-reply tests build a `FalhaRota` by hand, setting `metodo`, `prefixo` and `atraso`, just to slow down a GET. Dialog tests that are coming need more than this. They need replies with other body kinds and non-default statuses. They also need to reach a dialog's `QLineEdit` and `QComboBox` by object name. Without shared helpers, each test file would copy all of this.

I'll move the three fault builders into the `console` namespace next to `PanelFixture` and declare them in its header. `resposta` takes a body type that defaults to `CorpoFalha::Json` and a status that defaults to 0, which the header comment describes as meaning 200. `recusa` then becomes `resposta` with `CorpoFalha::Detalhe` and an explicit status. `demora` sets only the method, prefix and delay. The old call sites switch to these with `using` declarations or qualified names, and their behaviour doesn't change. I keep them as free functions, not fixture members, because they need no fixture state.

For the dialog, `campo` and `escolha` search `dialogo()` with `findChild` by key and return null when no dialog is open. `escrever` asserts the field exists, clears it, then calls `insert`. It doesn't use key clicks because those only handle ASCII, and these tests type accented Portuguese text. It is static and returns void, so `ASSERT_TRUE` works inside it. Tests should check that accented text arrives intact and that a status-less `resposta` still answers 200.